The cost a polyline or light-weight polyline is charged for its bulged segments does not match what the conversion keeps. Every sample of a bulge's arc is counted as a kept point, though the minimum-distance thinning leaves far fewer. When a thinning user sets the chord deviation, arcs are drawn as chords rather than as the rule's samples, and the estimate still counts the old samples and their work. Budgets then turn away or cut drawings that would fit. Bulge costs should follow what is actually drawn in both modes and never fall below it.

Right now `cout_vue` and `cout_polyligne_legere` call `echantillons_renflement` with the chord length. It returns `segments_arc(r, |theta|) + 3`, and that one number is used twice. It goes into `echantillons`, unless `renflement_borne` says the bulge is bounded, and it goes into `entrees` as the points the arc contributes. Counting entries that way assumes every sample survives the thinning. It also knows nothing about the mode where `EcartCorde` is set. In that mode, as with circles, the arc is sampled as chords of equal angle and each chord is kept, so no rule samples are computed for it.

I want the estimate to return two figures: the samples, unchanged, and the points kept. It needs both endpoints, not just the chord, because the kept count depends on how large the coordinates are. Single-precision rounding gets coarser away from the origin, and the chord sampling also widens its deviation there. So I pass f and g and work out `grandeur` over all six coordinates, and `proche` over x and y only. The chord sampling works in the plane, so `proche` is the magnitude for it.

With `EcartCorde` set, the kept count is `cordes_arc(r, w, w / segments, proche) + 3`, capped at the sample count. The step passed to it is the rule's own angular step, so its spacing bound matches the rule. Without `EcartCorde`, I bound the points the thinning keeps with `points_eclaircis`. I give it a length, the arc length with a small margin because the arc's angles are rounded, plus a little of the chord. I also give it an error: the points are computed in double and rounded to single, so distances are within three times 2^-24 of the largest coordinate, taken as `grandeur + 2r`. That needs `points_eclaircis` to take an error instead of a magnitude. The old `grandeur * 0x1p-20` was a coarse guess, and an explicit error lets each caller state its own. Every other caller of `points_eclaircis` has to be moved to the new meaning, and I still need to check each one. Both branches cap at `Echantillons`, so the estimate never claims more points than samples.

The sample cost is charged only when `EcartCorde` is zero. In chord mode the rule's samples are never taken, so charging `CoutEchantillon` for them would overstate the work. The `renflement_borne` exemption still applies in the other mode. I drop the 2D `distance` helper. The light-weight path now builds `dxfXYZ` points at the elevation and passes them both to the estimate and to `renflement_borne`, which removes the duplicated construction.

Some edge cases stay as they are: a zero chord or a non-finite bulge still yields nothing, so the segment is costed as a straight one. In `cout_vue` the estimate is taken before the elevation override of z. That only affects `grandeur` in the unthinned branch, and I should make sure using the raw z does not let the bound fall below what is drawn. Dividing w by `segments` is safe because `segments_arc` returns at least 1.

Tests should pin down several things. For a bulged LWPOLYLINE with `EcartCorde` set, the charged entries are at least the chords the conversion draws, and the sample cost is zero. With `EcartCorde` unset, the entries are at least the points left after thinning, including for a polyline placed far from the origin, and they never exceed the old sample-based count. Zero-length and non-finite bulges keep their straight-segment cost.